The imaging main window is missing much of its behaviour. Printing and page setup do not exist. EXIF and IPTC tag viewing, EXIF thumbnail import, JPEG marker selection and copying metadata to another JPEG are also absent. So are the File Settings items (save settings, alpha display, dither error, double buffer), the undo and redo lists, Help About, zoom from the combo, the wheel and a zoom window, and the mouse-tool interactions: flood fill, dragging an overlay, text preview and warp lines. The rotation buttons show a generic reload icon. Users need these features for the window to behave like a complete image editor.

Right now the frmMain header declares the file, image, image-type and metadata menu arrays, the document accessors, the progress box, QuerySaveChanges bookkeeping and the close and event-filter overrides. There is no declared way to print, to reach metadata, to open settings, to undo through a menu list, or to react to mouse and paint events on the imaging control. The rotation buttons Command13 and Command10 both get the SP_BrowserReload standard icon. Their pictures do not show which way each one turns.

I am extending the class instead of splitting the work into separate controllers. Other windows, such as the text dialog, the warp and flood-fill effects and the overlay demo, need one place to register with. frmMain already hands out doc() and Progress, so it is the natural hub. Each interaction those windows start becomes a small request on frmMain. RequestFloodFill carries a tolerance, a surface flag and a FloodFillFn. BeginOverlayPlacement takes a picture. ArmWarp takes a WarpFn. SetTextPreview, SetFloatingOverlay and SetEffectsMenuOpening store callbacks. The main window then consumes these in Imaging_MouseDown, Imaging_MouseMove, Imaging_MouseUp, Imaging_Click, Imaging_DblClick, Imaging_PaintDC and Imaging_LineSelected. Passing std::function keeps the effects code out of this header. I also add query accessors (floodFillPending, overlayPlacementOn, overlayPosition, warpArmed, lastPixel) so tests can observe state without driving the UI.

A flood fill waits for the next click and fills at lastPixel_. An overlay must remember the mouse tool it replaced (savedTool) and restore it after a double-click draws the picture in. Both switch the tool to "None" while active. A warp fires once on the next line drawn with the "Line" tool and then disarms. The EXIF window and zoom window are held in QPointer so that a user closing them does not leave dangling pointers. The double-buffer setting can change from the check box or from File, Settings. Syncing one from the other would recurse, so doubleBufferGuard_ breaks the loop. lastUndoCount_ and lastRedoCount_ let rebuildUndoLists skip work when nothing changed. readMetadata has to cope with unreadable metadata; the new string says the image is then shown without it.

Several column buttons (Command8, Command11, Command7, Command15, Command6sharp, Command24, Command20, Command14) open windows that do not exist yet. disableUnbuiltButtons keeps them disabled. I also install this as their event filter through unbuiltButtonWatch_, so something probably re-enabling them elsewhere can be caught. That needs checking in eventFilter. A showEvent override is needed because fitting and enabling depend on final geometry. fitCaption shrinks fonts on a caption longer than its button, in point or pixel units, down to a floor.

Beyond this header, the source file gains the menu building (buildViewMenus, the settings, print, undo and redo menus, mnuHelpAbout), the painted rotation icons with their tooltips, and the strings for printing, metadata and settings. The printer is held through an opaque quendra::ImagePrinter pointer and exposed by printer(). PrintImages takes 0, 1 or 2 for Top Left, Centered and Fit to Page.

Tests should check the following. A pending flood fill fires exactly once on a click, at the last pixel, and clears. An overlay drag moves overlayPosition, and a double-click ends placement and restores the previous tool. A warp runs on one line selection and then warpArmed is false. Toggling double buffer from either source leaves both in agreement without looping. The undo menus mirror the document's undo and redo counts. A damaged-metadata file still opens. The unbuilt buttons stay disabled.